Window and control names such as "frmExit" and "Command1" are typed as bare string literals in each form's constructor. Anything that needs to find a specific window or control by name, such as a test or scripted driver, has to repeat those strings and can silently drift from the forms. The forms should expose those names from one shared, authoritative place.

Right now ExitConfirmation passes "frmExit" to GameForm and names its "Ano" button "Command1" inline. The same pattern runs through the main menu, message, new game, mine, land, upgrade, general and building screens. Code that looks up these controls by name probably duplicates the literals. If anyone renames a control, the lookup breaks with no compile error. I'm moving the names into a shared Names header, grouped by window, so the forms and their consumers reference one constant.

I only convert the window name and the controls something actually needs to reach. Here that means the Yes button. Label1 and Command2 keep their literals, because a full sweep would churn every label for no gain. The constants must produce exactly the old strings so runtime lookups behave the same. A test should pin that, for example by asserting the exit window and its Yes button can be found under the shared constants.